The History window opens the history file and reads each snapshot on the UI thread, so a large or slow history can freeze the window. The window also pulls snapshots through the command handler by id, after the handler opened the store itself. The window should open and read the history on its own, in the background, and say so itself when it cannot. The buttons should then act on snapshots the window has already read.

Today HistoryCommands::Run opens the store with OpenHistoryStore. If that fails it tells the operator, and otherwise it hands the store to HistoryDialog and keeps m_store for as long as the window is open. Each action (CompareSnapshots, CompareWithLoader, Load, Export, Report and the rest) gets only an id. It goes through the private Read helper, which fetches the entry, the set and the controllers, builds a name, and reports "Snapshot N cannot be read" on failure. All of this is synchronous and on the UI thread.

The dialog will own opening, with a reader on its own thread built from the path, so the command side must stop holding the store. Passing ids back and re-reading from another thread would duplicate work and be racy. I'd rather the actions take a ReadSnapshot that the dialog has already read, holding at least the entry and the set. Then Read and m_store go away, and the failure message for an unreadable snapshot belongs to the dialog. The HistoryActions interface has to change to match. The dialog constructor now also takes the document's Ask() and Prompts(). Controller details that Read used to supply, which Export and Report probably need, must now come from the ReadSnapshot, and this still needs a look. Because loading is asynchronous, tests must wait for the window to settle after opening, after selecting a controller and after selecting a snapshot before acting. The compare step should wait for CompareDialog specifically rather than any modal.